The board simulator's spindle speeds up to whatever RPM the host sends alongside the speed command and ignores the PWM or pulse-frequency output value. A host that scales that value wrongly still looks correct. The simulated spindle should turn at the speed its drive would give for the output value, and tests need a way to set that drive's full-scale RPM and frequency.

Today `SpindleView::load` is documented as multiplying the commanded RPM, the float SPND carries, to give `targetRpm`. The output value (STAT bytes 52..55) is stored but has no effect on how fast the simulated spindle turns. So if a host maps S6000 to a wrong duty or frequency, the encoder still reads 6000 and nothing catches it. I want the target to come from the value instead, through a modelled drive. That drive reaches a full-scale RPM at full PWM duty, or at a full-scale pulse frequency in Hz. The load factor then applies on top of that. I'm not keeping commandedRpm as the source, because echoing the host's own number back proves nothing.

I'm adding `SetSpindleDrive(fullScaleRpm, fullScaleHz)` to BoardSim, with defaults of 24000 RPM and 1000 Hz. It returns EINVAL unless both values are finite and greater than zero, which matches how `SetSpindleLoad` rejects bad input. Existing tests that paired an arbitrary value with an RPM now have to send consistent pairs. For example, 256 for 6000 RPM, which is a quarter of 24000 if full duty is 1024 as the plugin comments suggest. How the machine code chooses between duty and frequency for a given spindle config still needs a look. A new test should pin down pulse-frequency mode: with a 2000 Hz drive, 500000 mHz should turn the spindle at 6000 RPM.